The directory walker lists each folder asking for every kind of entry, and it describes "..", which it never uses. When a folder can be read but not searched, the listing should come back empty instead of looking like a valid empty folder. The platform-listing test should also cover this new kind of listing.

Today the walker's firstFile starts its search with FindKind::All. On POSIX, nextMatch then describes every entry, ".." included, even though the walker passes over it. I'm adding an Entries kind. ruledOut never excludes anything for it. nextMatch skips "..", but "." still gets described. That is on purpose: in a folder with read but no search permission, describing "." fails like every other entry does, so the listing delivers nothing. If I dropped "." as well, that folder would look like a readable empty listing. On Windows the hint is ignored and findFirst falls through.

The test extends the kind-hint cases. For Entries, the expected set is all the files plus "." and "sub", and the set of names that must be absent is empty. ".." is in neither set, because the POSIX path leaves it out while other systems probably still list it. The permission edge case would need its own test, and I'm not adding one here.